A party's rent statement does not say how the days were counted, so a reader cannot tell whether the day of delivery and the day of return were both charged, or whether the company's other day rule was used. The heading should state this in plain words the party can follow. The per-item subtotals should also add the amounts as they are printed, rounded to hundredths, so that they match the lines above them and the grand total.

At the moment StatementItems adds each line's raw Qty2 to the item's subtotal. Amounts that carry more than two decimals can therefore sum to a figure that differs by a paisa from the printed lines. GrandTotal is moving to a Hundredths sum of printed amounts, so I will round each Qty2 through PrintedHundredths before adding it. The subtotal's type in StatementItem probably has to become Hundredths as well, and its printing needs a look. HeadingFacts lists the "continued from" voucher and the posted Statement voucher but nothing about days. StatementHeader is gaining a day_rule field, defaulting to kBothDays, so I will add a "Days" fact after the continuation line, worded for the party.

I won't reuse DayRuleText, because "end of day" is the setting's name and explains nothing to someone reading a bill. A small switch gives each rule a full sentence. kBothDays falls through to the closing return, so an unexpected value still reads as both days. The kLostLine and kDamagedLine constants must leave this file's anonymous namespace, because the new warning about lost or damaged pieces charged 0.00 tests RecType against them. They probably belong in a shared header such as the statement items one. Tests should check the heading phrase for each of the three rules. They should also use lines whose amounts have a third decimal, so that the raw sum and the sum of rounded amounts differ, and confirm that the subtotal matches the printed lines.